Source formatting across the project is inconsistent. Some statements are wrapped well short of the allowed line width and others run long, so the same construct looks different from file to file. The wanted outcome is every file laid out uniformly under one column limit, with no change to behaviour. That way reviews show real edits rather than incidental rewrapping.

In this file, several statements are broken across two lines even though they fit on one under the wider column limit the project is adopting. These are the emplace_back of a substring in split, the append of the collisions message in replaceDoneText, and the parameter list of updateButtons. They were probably wrapped for a narrower width. The other files need the same treatment, and rewrapping goes both ways there. Some short one-line function bodies, such as quotedPiece and indexPath, get expanded into blocks. Some lines that exceed the limit, such as the objectWith signature and a ternary, get broken. Comment columns and macro continuation backslashes get realigned.

I will let the formatter do this across all files instead of editing by hand. Doing it by hand would leave the next run disagreeing, and the point is a layout the tool reproduces. The edits here only join existing tokens, so semantics cannot shift. Still, I should check that the joined lines really stay within the limit and that no string literal or comment is altered. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep later edits consistent.